Name lookups in the configuration helpers still hand-roll a linear "first entry with this name" search. The project now has a shared association lookup, and this code should use it so the behaviour stays consistent in one place. The visitor-combining helper that lives here should also move out of this header.

Right now value_of_name walks a named<V> table and returns the value of the first entry whose name equals the string_view, or nullopt if there is none. We already have a general helper in basics/assoc.hpp, so I include it and have value_of_name forward to assoc(table, name). I still need to check that assoc keeps the first-match rule and returns an optional of the value type. Canonical names depend on table order, so if assoc matched the last entry or did a non-exact compare, aliases would resolve differently. name_of_value keeps its own loop, since it searches by value and not by key.

The overloaded visitor helper doesn't belong in a naming-table header, so I take it out. Every std::visit that uses it over a language has to be found and pointed at wherever it now lives, probably a shared basics header. A test should check that a duplicated name returns the first entry's value, that an unknown name returns nullopt, and that an empty string is handled.